When the disk refuses a write, for example because it is full, the program treats the failure as fatal. This applies to closing a book, to registering, modifying or deleting words, and to deleting checked items. The user loses the session. Instead, the program should report the refusal, keep the window and book open, and let the user free space and try again.

Today closeCheck calls m_book->writeBack() directly and then emits unloaded. executeRegister, executeModify, cmdDelClick and IdmCheckDelClick call the book's registerWord, modifyWord, deleteWord and deleteChecked with nothing around them. Any RuntimeFailure from these therefore escapes to the general error handling. A disk refusal is an ordinary, recoverable situation, so it should not end the program. I'll add a helper, changeBook, that runs a book change, catches RuntimeFailure, and for failures isWriteRefusal recognises calls reportWriteRefusal with a short Japanese label, then returns false. Anything else is rethrown. Callers only take the new word or position once the change succeeds. m_savedWord is set after the call, and the delete paths put m_mode back to Normal and refresh the model.

The write-back on close needs an extra condition. If the book is no longer open when the failure arrives, the new files are already committed. Only the next open can finish that job, probably by recovering the interrupted replacement, so I still rethrow in that case. Tests should cover a refused write before commit, which must leave the book open and closeCheck returning false, and a failure after commit, which must still propagate.